The index model test never rebuilds or replaces a tag. Real code calls reindex(), and it drops a tag and creates it again. A dropped tag's pages go back on the free list, and the recreated tag becomes the last order. None of this is exercised, and the model assumes order n is always the nth tag ever created. The test should cover these operations and confirm that every order still lists what the model says.

The disabled repro for visibleCount() should also show that the wrong count happens in unique orders and under a filter, not only under FOR conditions.

The parameterized suites should be named so that the runs group under IndexModel. The known-bug runs should stay disabled.

Today the run creates every tag in tagModels() once, in setUp. After that, everything maps order numbers straight onto that list. tag() indexes tagModels()[order_ - 1]. wander, checkAll and reopen pick an order from tagModels().size() + 1 choices. The only operations that touch the index structure are the appends and edits, pack or zap, and indexFile. So reindex(), dropTag() and recreating a tag in a file that already has free pages go untested. Those are exactly the paths where page reuse and order renumbering can go wrong.

To test them, the model has to know the current order of tags, not the order of creation. I'll keep a vector of pointers into tagModels(), called orderTags_, where order n maps to orderTags_[n - 1]. I'll fill it while creating the tags in setUp. Then tag(), checkAll's two loops and a new randomOrder() helper all read from it. Storing pointers works because the cache key cachedId_ already holds a const TagModel*. Recreating a tag therefore probably keeps its cached sequence valid, since the records it lists don't change.

An alternative is to keep tagModels() as the truth and map names to numbers on each lookup. Tracking the order explicitly is simpler, though. It also lets me assert the engine's view directly: I'll add expectTagNames(), which checks orderCount() and every tagName(n) against orderTags_. setUp, reopen and the new step will all call it, so a drop that leaves a stale directory entry or misnumbers the orders fails at once.

The new step, rebuildTags(), takes a small slice of the dice, from 786 to below 790, just after indexFile. In shared mode, or on half the exclusive occasions, it calls reindex(). Otherwise it picks a tag at random, drops it, and checks the names with one fewer order. It then creates the tag again with the same name, key and condition, and appends it to orderTags_. I'm limiting drops to exclusive mode for two reasons. Dropping a tag in a shared file is a different question. Also, the long-lived reader in the shared variant would hold stale order numbers after a drop. Afterward the step checks the names and then calls setOrder(randomOrder()), because the current order number may now point at a different tag. indexFile already reopens at its end, and reopen now checks the names, so its extra order doesn't leak into orderTags_.

There is some related cleanup. walkBackward() is unused, so it goes. walkForward() takes the table, so checkOrder can share it instead of repeating the forward loop.

The suites are renamed so that the runs group under IndexModel. The known-bug seeds become a subclass whose single test is named DISABLED_EveryCheckMatchesTheModel. That keeps them disabled while their instantiation name matches the working runs. A shared variantName function replaces the repeated lambda. The other model test renames its suites the same way and cites the standalone repro by its new name. The flag comment in Variant also needs that new name.

That repro becomes DISABLED_CountInAnOrderOfSomeRecordsCountsThoseRecords. It appends three names with ages 1, 2 and 3 and creates a conditional tag OLD on AGE > 1. It also creates a unique tag ONCE, using createTag's fourth argument. In each order it first asserts that the walk gives the expected records, so the test pins only visibleCount(): 2 in OLD, 2 in ONCE, and 1 in ONCE with a filter on NAME = "A". The comments record what it gives today.